When tar creates an archive, a large member's data goes through a copy loop of its own. That loop differs from the ones in cat, dd and tar extraction. A failed read of the input file is reported as a write error. The plain read-and-write fallback is only taken if the very first kernel call is refused. The fallback also keeps its own separate buffer. I want member data copied the same way the other tools copy, with read and write failures reported as what they are. Files that shrink while being archived must still be padded to their recorded size, and the archive's room must still be set aside first.

Today send_file_data flushes the output buffer and asks lseek where the archive stands. If the archive can seek and the size fits in an off_t, it reserves that many bytes. A seekable archive then gets its data through send_through_pipe, and a pipe archive gets it through sendfile, in pieces of at most kernel_copy_most. A zero return means the file shrank, and pad_shrunk_file fills the gap. Any negative return dies with msg_write_error, whether the input or the archive failed. There is one escape: EINVAL while offset is still zero hands everything to copy_through_buffer, which has its own static 8192-byte buffer. An EINVAL after some bytes have moved is fatal, even though a buffered copy could have gone on.

The other tools now share a common copy in common/copy.h. It is started with both descriptors and their file types, plus a buffer for when the kernel can't do the work. It can reserve room, copies a span, returns the count moved, and records whether a read or a write faulted. Using it here removes a third variant of the same logic and gives the error split for free. So send_file_data becomes: flush, fstat the archive for its mode, start the copy with the file as S_IFREG, reserve room for size, copy the span, then map the faults. A read fault dies with msg_read_error, a write fault with msg_write_error, and a short count goes to pad_shrunk_file. I pass out_buf as the buffer, because flush_archive has just emptied it, so copy_through_buffer's separate buffer and the function itself can go. If fstat fails I pass mode 0. The shared code probably treats that as unknown and uses plain reads and writes, which is worth confirming. The old reserve had a seekability check and an INT64_MAX bound; I need to check that reserve_room guards the same cases.

The sys/sendfile.h include goes. I still have to look at whether send_through_pipe, kernel_copy_most or reserve_space are used anywhere else in this file. If they aren't, common/fd.h may only be needed for write_full and the like. The extraction side changes the same way and now takes its piece buffer as an argument. cat and dd drop their own kernel paths too, but none of that touches this function.

Tests should pin down several things. A member written to a regular-file archive and to a pipe archive must come out byte-identical. A file that shrinks during archiving must leave a member of exactly the header size, padded. An unreadable input must produce the read-error message, not the write-error one. A full or failing archive must still produce the write-error message.